The colour list box and the colour combo each carry their own copy of the same logic for choosing which list of named colours they show. That choice is either the shared list or a private copy, and the logic covers switching between them (copying the shared list when a control leaves it) and sorting whichever list is in use. The two copies are identical but can drift apart with any future fix. I want that behaviour to live in one place that both controls use. What each control does for its users must stay exactly as it is today.

Right now TColourSharingListbox and TColourSharingCombo each keep a fUsesSharedArray flag and an fOwnArray list. Each has a ColoursInUse() that returns MyColourArray or fOwnArray depending on the flag. Each has a SetUseSharedArray that returns early when nothing changes, flips the flag, copies MyColourArray into fOwnArray when leaving the shared list, and then calls Refresh. Each has a SortTheColours that sorts whichever list is active with SortColorArray over index 0 to size minus one, then calls Refresh. Apart from the class name, these bodies are the same text in both places. So the need is duplication, not a defect. If someone changes the copy-on-leave rule in one control and forgets the other, the two controls will quietly diverge.

The code suggests two routes. One is a shared base class, but that doesn't fit: the list box derives from TCustomListBox and the combo from TCustomColorBox, so they have no common parent to hang this on. The other is free helper functions taking the flag and the list by reference. That would still leave the state spread across each class. A small value class, TColourListInUse, holds both the flag and the private list, and each control owns one as a member named colours_. That keeps the state and its rules together. The class does not know about refreshing. Its SetUseSharedArray returns a bool saying whether anything changed, and each control calls Refresh only when it returns true, which keeps the early-return behaviour. Sort does not refresh either, and SortTheColours keeps calling Refresh afterwards.

Edge cases I need to keep exact. Setting the current value again must change nothing and must not refresh. Switching to false copies the shared list at that moment. Switching back to true leaves fOwnArray untouched, as it does today, so a later switch to false copies afresh. Sorting while shared sorts MyColourArray itself and so affects every control showing it, and I'll say that in the header comment. Sorting an empty list passes an upper bound of -1 to SortColorArray, same as now. That needs to stay a no-op there, which is its behaviour already. The flag still defaults to true.

Beyond the .cpp, the header has to declare the new class ahead of both controls. ColoursInUse and UsesSharedArray become inline forwards to colours_, and the old fields go away. Anything else that touched fUsesSharedArray or fOwnArray directly, such as streaming, assignment or the destructors, probably needs a look and a switch to the accessors. GetAColour, SetASelected, SelectedColourName and FillColours already go through ColoursInUse(), so they follow along.

A test should use TColourListInUse alone. It should check that the default is shared, that setting the same value returns false, that switching to false returns true and snapshots the shared list so later edits to the shared list don't show, and that Sort on the shared list reorders MyColourArray while Sort on the own list leaves MyColourArray alone. For each control, a test should confirm a redundant SetUseSharedArray does not refresh.